The virtual device's state file cannot hold the firmware version bytes. Saving a state drops them, and loading always falls back to the factory version. So there is no way to make the simulated unit answer the version query ('Z') as a particular firmware would. The state file should carry a "firmware" entry: the version bytes written as lower-case hex, the same way word memory is stored. It should survive a save and load unchanged. A file without the entry should keep the factory version. A wrong length, upper-case digits or a non-string value should be refused with a reason that names "firmware".

Today StateFile::toJson writes the format, config, wordMemory, spokenRecord and unit word and command lists, and fromJson reads each of those keys only when it is present, so a missing key leaves the factory value in place. DeviceState already has a firmware field, since I can assign it in the round-trip test. Nothing serialises that field, so whatever a user wants the version reply to say is lost and the factory bytes always come back.

I could store firmware as an array of numbers, the way config is stored. I would rather use a lower-case hex string like wordMemory. The bytes are mostly printable version text, but they can include a raw revision byte, and hex keeps those readable and consistent with the existing hex key. In fromJson I check three things before touching state: the value is a string, it is exactly twice DeviceState::kFirmwareSize characters long, and it passes isLowerHex. Then I copy the decoded bytes into state.firmware. The error message gives the expected byte count and shows the form "312e32334104", so a user can fix the file by hand. In toJson I hex-encode all kFirmwareSize bytes.

The edge cases are a byte of 255, where a sign slip between char and unsigned values could garble the hex, and strings two bytes too short or one byte too long. Upper-case hex is refused, as the lower-case rule demands. So is a number in place of a string; its toString() is empty and would fail the length check anyway, but the isString test makes the rule explicit.

The tests should cover the following:
- In the round trip, a firmware value ending in 255 serialises to exactly "322e303020ff" and reads back equal.
- The missing-keys test confirms firmware stays at the factory value.
- The version reply is driven by the file: after openStateFile with "322e3031200b", sending 'Z' yields the nine bytes 0, 'Z', the six firmware bytes and a trailing 0. That pins the file-to-reply path end to end, not just the JSON parsing.
- In the malformed-content table, the too-short, too-long, upper-case and number cases are each refused with "firmware" in the reason.